Saving an XML file today resolves its path by the rule for content names: a backslash counts as a separator and letter case is ignored. A save can therefore land in a different folder than the one named, for example one whose path contains a backslash or capital letters. Saves should go to exactly the path the file system has.

Today the save path of an XmlFile goes through the same lookup as the names of shipped content. A backslash is read as a separator and case is folded, so saving to "...\TAKEN\New.xml" writes into the existing "taken/New.xml". That suits reading game data. For writing it is wrong, because the program only writes its own files. A save folder under an XDG_DATA_HOME such as "a\B/share" could then write into a neighbouring "a/b/share" folder that holds someone else's settings. I will make Save take the path literally: the backslash is part of the file name and case counts.

This test currently checks the old folding, so it has to flip. Saving to "TAKEN/New.xml" must fail when only "taken" exists. Saving to "taken\New.xml" must create a file with that backslash in its name, with the expected content. No "taken/New.xml" may appear. Reading content probably keeps its folding rule, and I still need to check that the game-state keeper's settings path goes through the same literal save.